Today the document generator takes its database session from the process-wide instance, so it cannot run on the engine's own thread. Files it writes directly, such as the version files, also bypass the pass's record of what was written and what failed. Those failures never reach the console or the failure count. The generator should use whichever session its owner gives it and report every file it writes. Its signals should follow the camelCase naming used elsewhere.

Right now `CreateXML::initialise()` takes no arguments and fills `m_session` from `DatabaseSession::instance()`. The generator therefore always reads through the global session, even when the pass that drives it runs elsewhere. The dispatcher that replaces `XMLThread` is built with a session and lives on the engine's thread, so `initialise` should take the session as a parameter. It still builds its own `PassSnapshot` from that session when no snapshot was set.

`writeVersionFiles` is currently static, so it cannot reach any per-pass state. The `DocumentFiles::writeXmlVersion` and `writeJsonVersion` calls go out without a `WrittenFiles` log. The dispatcher's `report` only sees what lands in that log. I'll hold a non-owning `m_written` pointer, set through a setter from `prepare`, make `writeVersionFiles` a member function, and pass `m_written` along.

`m_written` defaults to null, so the writers it is passed to must handle a missing log; I still need to check that. The signal renames to `textCommitted` and `eventsWritten` mean every `connect` on them elsewhere has to change too.

A test should check three things. The version files of a pass show up in `filesWritten`. An unwritable version path shows up as a console failure and raises `failedWrites`. A generator with a session passed in, and no snapshot set, reads through that session rather than the global one.